The HTML-table reader and the delimited-text reader each carry their own identical file-slurping helper. Two copies can drift apart. We want one shared whole-file read that both readers use. Missing or unreadable files should still produce an empty sheet list, as they do today.

Each reader defines a private read_file in its anonymous namespace. It opens the path in binary mode through a unique_ptr with a FileCloser deleter and reads in 64 KiB chunks with fread. It returns nullopt if the open fails or ferror is set afterwards, and otherwise returns the accumulated string. _read_html_tables and _read_delimited_text call it and return an empty list on nullopt. The delimited reader also returns an empty list for empty content. I'm dropping both local copies and calling a shared read_whole_file instead. It has to keep the same contract: an optional string, nullopt on open or read failure, and raw bytes with no newline translation. The UTF-16 BOM detection in utf16_marked depends on those bytes being untouched.

The shared function needs a header that both files include, and it probably belongs outside the anonymous namespace so it links once. I should check whether any other reader still has its own copy. A test should pin down that a nonexistent path gives an empty SheetList from both readers. It should also check that a file larger than one buffer reads intact, and that a file starting with the FF FE bytes reaches the decoder unchanged.